Building a JsonHl7 object from a Python list of dicts, or loading one from a JSON file, is much slower and uses far more memory than it should on large inputs. Every key and value of every segment is held as its own C++ string inside its own record vector, so the cost grows with the number of strings rather than with the number of bytes. I want the converter's held input to cost roughly one copy per byte and almost nothing per string. The observable behaviour must not change: records stay sorted by key bytes, and the last duplicate key wins.

Today each segment record is a SegmentRecord, a vector of string pairs. copy_records fills a vector of these, one vector per dict, and copy_text assigns each key and value into a fresh std::string. sort_record then stable-sorts by key and keeps the last entry of each run of equal keys. For input with many small fields, the per-string allocations and the per-record vectors are the main cost, not the bytes themselves.

I want one structure that holds all records flat: every key and value byte appended to a single buffer, each entry stored as offsets and sizes into it, and a list of record end indices. add appends to the open record, and end_record closes it. A record is then a view of a range of entries that yields pairs of string_views, so the assembler can iterate it just as it iterates a vector of pairs. append_line is already a template, so it can take the record type. An arena of string_views pointing into the Python objects would avoid even the copy, but the data has to outlive the dicts and the critical section, so one copy per byte is the right floor. On the Python side, text_of can read compact ASCII strings directly without a call, and otherwise use PyUnicode_AsUTF8AndSize.

Sorting has to keep the old rule exactly. I will pull the keep-last loop out into a template so that sort_record and end_record share it. end_record stable-sorts only the new record's entries and compares keys through the buffer. Records that come from our own output are usually sorted already, so a cheap adjacent_find check that uses !less (so an equal key counts as unsorted) skips the sort. Duplicates still reach the dedup step that way. The byte offsets stay valid when the buffer grows because they are indices, not pointers. Dropped duplicates leave dead bytes behind, which is acceptable.

Other code has to follow. read_json_file must return the new store, and the state's json_data member changes type. The assembler and any other consumers of the records need a look. Tests should cover these cases: an unsorted dict giving sorted output, a duplicate key keeping the later value, an empty record and record boundaries after several records, non-ASCII keys and values round-tripping byte for byte, and a type error partway through a list still raising.